Printing a report currently hands the job to Qt's printing, which hides failures that happen while the job is passed on to the printer. The user gets no error and no printout. Printing to a PDF file has a similar gap when the write fails. Every failure should reach the user with a clear message, for both a real printer and a file. A report whose text ends exactly at the foot of a page should also stop printing a trailing blank page.

Today ReportPrinter::Execute checks for a missing output file name when the format is PDF, then calls PrintReportDocument, which paints onto the QPrinter. Once QPainter::begin succeeds, whatever Qt does when it hands the job off is invisible to me. A printer that rejects the job looks like success. I would rather render the report myself into a PDF byte array with ReportPdf, sized to the printer's page layout with the margins set to the minimum margins and drawn at the printer's resolution. Then I can either submit that PDF to the named printer through SubmitPdfJob, passing JobOptionsOf the printer so copies and similar settings survive, or write it with WriteFileSafely. When the file write fails with EWriteError, I turn it into EPrinter using PrintToFileFailureMessage, the absolute path from QFileInfo and the reason. That way the user sees which file failed and why.

ReportPrinting changes with this. It takes a QPageLayout and a resolution instead of a QPrinter, and it counts pages so that the empty block after the closing line break does not add a page when the text before it ends at the page foot. An empty report still gives one page. Tests should cover two things. First, reports that fill two or four whole pages produce exactly that many pages, and one more line adds a page. Second, the report is laid out in the program's font, because page fill depends on it.